Messages about single objects in a system have no shared way to name them, such as "planet 2" or "jump node 1". Object references and tag-to-kind lookup also sit in view- and writer-specific code. Both should live beside the object record types so other code can reuse them.

At the moment ObjectRef, a kind plus an index, is defined next to MarkerView. kindOfTag sits as a file-local helper in the writer code. The only naming helper in the object-records header is kindName, which gives plural names like "planets", "jump nodes". Nothing gives a singular label for one object. Any code that wants to report on "planet 2" has to pull in view headers or format the text itself. I'm moving ObjectRef into the object-records header. There I'll add objectLabel, which returns the singular kind name, a space, and the index. I'm not reusing kindName because plural forms don't derive cleanly ("micro-asteroid field", "nebula").

objectLabel switches over every kind. Ship is an explicit case that leaves the default of "ship" in place, so every enumerator is covered and the compiler can warn when one is missing. The index is printed exactly as stored, with no offset.

kindOfTag moves to the SDF record module and is declared in its header. That header now needs to include the object-records header and <optional>. The object-records header itself needs <string>. Code that used ObjectRef through the view header probably now needs the object-records include, and that still needs checking.

A test should pin down the label for each of the seven kinds, including "micro-asteroid field" and "ship". It should also check that kindOfTag maps each tag to its kind and returns nothing for any other tag.